The clouds dialog takes upper cloud layers given below the layer under them. When the observer leaves the first layer's height to the meter, the meter's cloud base is never compared at all. The entry should be refused, with a message naming both layers and their heights, so that the reports list the layers from the lowest up.

The dialog's refusal check looks at each upper layer's code, whether its height is a number, whether it is negative and whether it exceeds kLayerHeightLimit. It never compares a layer with the one under it. The first layer's height can also come from the cloud-base meter rather than the observer. CloudEntryInputs, which holds what the accept reads of the station, has only ActiveCloudMeter and not the meter's reading. So I add an int16_t MeterCloudBase: the 2-minute cloud base in metres, or a value code. It defaults to zv::NoData, which is -1000, for when no meter is in use. That needs value_codes.h in this header. CloudEntryInputsOf fills it through CloudBaseCodeInUse with manual mode off, because it is the meter's base I want, not the manual one.

Refusal then takes the inputs. The first layer's height is the observer's, capped. Otherwise it is the meter's: CloudBelowMin counts as 0 m, non-negative values count as heights, and anything else is unknown, so no comparison is made. The first layer is skipped for SKC, NSC, NSD and VV. Tests should cover a layer below a manual first height, below the meter's base, below an earlier upper layer, and an unknown base letting the entry pass.